When the program ends, whether from SIGTERM, the "Çıkış" menu item or the end of the session, a workspace save that another thread is running can be cut off. Its log line ("çalışma alanı: …") may be missing or only half written in the log. The exit clean-up should wait for a save and its log line that are already in progress, so that the line is in the file whole when clean-up returns. A file system that hangs must still not keep the program from ending.

Today App::cleanup sets cleaned_up_, runs each plugin's on_exit and calls backend_->flush_before_exit, then returns. Nothing in it knows about work running on other threads. calisma_alani_kaydet replaces the workspace file and then calls gunluk_yaz under the kayit_sirasi mutex. If the exit arrives while that thread is between getting the time stamp and writing the line, cleanup returns and the process can end with the line lost. That is the cause: the save is invisible to the clean-up.

I'll give App a small way to register work that must finish before exit: a counter, a mutex and a condition variable. complete_before_exit increments the counter, runs the work, and decrements in a destructor, so an exception still counts down. At its very end, cleanup waits on the condition until the counter is zero, capped at 3 seconds, so a hung file system cannot block exit. Waiting last means the plugin and backend steps do not count toward that time. An alternative would be to make cleanup take kayit_sirasi, but that ties App to one caller's lock and would block forever with a hang. The generic counter also serves future callers. In calisma_alani_kaydet the file replace and the log line move inside the wrapped block. The result is carried out, so the early return on failure still happens after the block. Directory creation stays outside the block.

The test holds the writer thread at its time stamp through sistem_saati_ayarla. It starts cleanup on another thread and checks that cleanup has not finished after a second. It then releases the writer and checks that the file read right after cleanup contains the whole line.